The client and the server each carry their own rules for snapshot names ("YYYY-MM-DD_hh-mm-ss[_N].TAG"), for dates, for run records and for the prefix a root gets on the server. These copies can drift apart. The client also accepts any tag. A tag the server would not take as part of a snapshot name only fails later, on the server. The client should apply the server's rules exactly. A bad tag should be refused before anything starts, with the message "refusing the tag: use letters, digits, '_', '-' and '.', not beginning with '.', at most 64".

Right now this file keeps its own private copies of several parsers. `digitsAt` and `isStamp` check the stamp layout, and `isDay` checks a date. `parseSnapshotName` splits a name at the first dot and reads an optional `_N` sequence of one to six digits, defaulting to 1. `newerFirst` orders names by stamp, then sequence, then name, newest first. `parseRecord` keeps the last value of each key and splits `root=` values at the first slash. The header declares `SnapshotName` and `RecordRead` for the same purpose. Elsewhere, `lnprefixOf` and `fittedName` work out the root prefix on their own. The server needs exactly the same rules, so the protocol module under `protocol/` is where they belong, in namespace `proto`.

I will delete the local definitions here and have the header include `protocol/names.h` and `protocol/record.h`. The header then pulls the names in with using-declarations: `isDay`, `newerFirst`, `parseSnapshotName`, `SnapshotName`, `parseRecord` and `RecordRead`. That way `listedSnapshots`, `SnapshotInfo` and every other caller keep using unqualified names, and I don't have to touch each call site. Keeping a client copy and adding a tag check beside it would be smaller, but it recreates the drift this work is meant to remove. `comparable` stays here, because it deals with local path forms and is not part of the protocol. `lnprefixOf` becomes a one-line call to `proto::rootPrefixOf`.

I still need to confirm that the protocol versions behave byte for byte like the ones I'm removing. The points to check are the 19-character stamp, the rejection of names containing '/', the bound of 21 to 26 characters when a sequence is present, the tie-break on the full name, and the `slash > 0` condition for root lines. If any of these differ, existing snapshots could be listed or ordered differently. `listedSnapshots` still sorts with `newerFirst`, so its output should stay the same.

On the settings side, `settingsFaults` gains a check with `proto::isTag` on the configured tag and reports `proto::kTagRule`. The check sits after `rootsFault`, and the comment notes that the server holds the tag to the same rule. One consequence is that a tag containing cmd.exe metacharacters is now refused by the tag rule, not by the generic cmd.exe message. The RemoteWindows test has to expect the tag message for the `tag` key. It still has to assert that the value never reaches the output or the log and that winexe is never called. Tests for the protocol module should pin down the parsing and ordering edge cases above.